When I type a --regex pattern in a terminal whose character set is not UTF-8, for example GB18030, the pattern's bytes go to the matcher as they are. It then matches nothing, or fails in a way that says nothing useful. Such a pattern should be read as text in the terminal's character set, the way a marker already is. If it is not valid text in that set, the tool should refuse it clearly, and --raw-marker should still take the bytes as given.

Today PatternRefusal only asks CheckPattern whether line.Pattern compiles, with line.RawMarker deciding how. A pattern typed in a non-UTF-8 terminal reaches PCRE2 as foreign bytes. A marker, by contrast, is already taken as terminal text. I want the pattern to behave the same way. When RawMarker is off and TerminalCharset() is not UTF-8, I convert it with TerminalTextAsUtf8. If the conversion fails I refuse, naming the pattern, the terminal's character set and --raw-marker as the way out. In a UTF-8 terminal I leave the check to PCRE2, which already points at where the pattern is not UTF-8.

Because the converted pattern replaces the original, PatternRefusal has to take a non-const TCommandLine. I also update the comments. The Pattern field should say it holds UTF-8 text, or bytes with RawMarker. The ParseCommandLine comment should list this new reason for refusing. Tests should cover four cases: a GB18030 terminal whose pattern converts and then matches, an invalid pattern that is refused with that message, --raw-marker skipping the conversion, and a UTF-8 terminal that behaves as before.